Several test files repeat the same scaffolding. The D-Bus desktop tests and the brightness adapter tests both spell out the two dbus-send calls that add an "auto" session to the logind mock and give it a recording SetBrightness method. Several tests also carry their own copy of a small read-whole-file helper. These copies can drift apart, and they make the tests harder to read. Registering a logind session and reading a log file should each be a single shared call for any test that needs it.

Right now this desktop bus test file has its own readAll in an anonymous namespace, built on ifstream and stringstream. The logged() check polls that helper through testsupport::eventually. The logind test registers a session by calling bus_->send twice, first with AddSession on /org/freedesktop/login1 and then with AddMethod for SetBrightness on the session path, and the mac brightness adapter test repeats the same pair. The launcher tests keep their own write and readAll copies too, and the desktop-entries tests their own write. Nothing is broken. The same mock-setup knowledge just lives in several places, and any change to the mock's argument list would have to be made in all of them.

I'll add addLogindSession(id) to PrivateBus, since that class already owns send and startMock, so the logind-specific call belongs next to them. It chains the two sends with && and builds the session path from the id, so it returns false as soon as either call fails. The ASSERT_TRUE at each call site still stops the test as it does today. The arguments stay exactly as they are now, "string:seat0", "uint32:1000", "string:user", "boolean:true" and the "ssu" signature, so the mock behaves the same. I'll make it const like send. For reading files I'll use testsupport::readFile from tests/support/Files.h and drop the local copies and their fstream and sstream includes. The other test files that carry copies move to the shared helpers as well.

Nothing about behaviour should change, so the existing tests are the check. The test here should still fail setBrightness before the session exists. After addLogindSession("auto") it should succeed and log SetBrightness "backlight" "panel" 1234. The adapter test should pass unchanged too. One thing I still need to confirm is that readFile returns an empty string for a missing file, the way readAll did, because logged() can poll the log before the mock has created it.